Background copies of card recordings (the copy loop that fills the library and the prefetch of the previous recording) run durnix at the same CPU and disk priority as everything else. When a recording is playing, these reads compete with playback and with the viewer itself. That can make playback stutter for work nobody is waiting on. Copies made ahead of need should yield completely: at the lowest CPU and I/O priority the system offers, inherited by everything they start. Reads the user asked for and all other shell commands should keep running as they do today.

Today `Shell::run` starts every child through a child-process modifier. The modifier optionally puts the child in its own process group and hands over a descriptor by clearing close-on-exec or by dup2. It does nothing about scheduling, so every child runs with the viewer's own policy and I/O class. `RecordingLibrary::copyInBackground` and `prefetchPrevious` both go through `ProcessManager::readCardFile`, then `runDurnix`, then `Shell::runAsync` or `runAsyncHandingOver`. Nothing along that chain can say "this one is unimportant".

I want the priority set inside the child, before exec, so it applies to the shell and is inherited by durnix and anything else the shell spawns. Renicing after start would race with the child's first reads, and it would miss children forked in between. The modifier already runs in the child after fork, so it is the natural place. There I call `sched_setscheduler` with SCHED_IDLE, using a zeroed `sched_param` because the idle policy requires priority 0. I also call `ioprio_set` for the calling process with the idle class. glibc has no wrapper for that, so it goes through `syscall(SYS_ioprio_set, ...)` with constants from the kernel's ioprio header: who = 1 for the process, and class 3 shifted to bit 13. Using SCHED_IDLE rather than nice 19 is deliberate: playback should always win, not merely be favoured. Failures are ignored, because a copy at normal priority is still better than no copy.

To carry the choice through, I add a `Priority` enum with `normal` and `background` to `Shell`. It becomes a defaulted trailing parameter on `runAsync` (the non-cancel overload), `runAsyncHandingOver` and the private `run`. `ProcessManager::runDurnix` and `readCardFile` get the same defaulted parameter, and the two library call sites pass `background`. Defaults of `normal` keep every other caller unchanged, including the cancellable overload, which simply does not pass one. The lambda captures the priority by value, like the other flags. Both the UDisks2 hand-over path and the direct path in `runDurnix` have to forward it.

A test should run a shell command that asks `chrt -p $$` and `ionice -p $$` both for itself and for a nested `sh -c`. With background priority I expect two "policy: SCHED_IDLE" lines and two "idle" lines, which shows inheritance. With the ordinary run I expect SCHED_OTHER twice and no "idle", which shows normal runs are untouched.